When a pass is replayed with the console muted (the report's replay), addOperator still copies the whole operand stack twice just to print it, even though nothing is shown. On deep stacks this wasted copying is slow. A muted console should skip that work, with the add result unchanged.

Right now addOperator prints "Stack before add:" and "Stack after add:" and calls printStack(operandStack) after each one. printStack takes a std::stack<double> by value, so each call copies the whole stack. When std::cout is in a failed state, which is probably how the report mutes the replay, the header text goes nowhere but the two copies are still made. On a deep stack that cost is large and gives nothing back. I check the stream once at the top by taking bool(std::cout) into a local and only call printStack when it is true. The header lines can stay as they are, since writing to a failed stream does almost nothing. I take the state once and reuse it so that both prints follow one decision.

I could have changed printStack to take a const reference, but it is a copy on purpose: it pops the copy to walk it. Other callers may depend on that, which still needs checking, and it would also cost a rewrite. The pop and push logic does not change, and the hasOperands early return still comes after the first guarded print. A test should mute std::cout with setstate(failbit), run an add, and check that the result on operandStack is right. It should then clear the stream and confirm the trace prints as before.